The month sheet's day cells are hard to read. Each cell shows the day with "* N events *", and under it the first titles as raw text in one colour. There are no start times, long titles wrap and push the other lines out of sight, and nothing shows an event's status. Each event should sit on its own line as "time Title" on its status's colour. Lines that are too long should be cut with "…" so every line stays one line. Days with more events should say how many more. The tooltip should still give the full lines.

Today each of the 42 cells in buildMonthSheet is a read-only QPlainTextEdit with widget-width wrapping and no horizontal scroll bar. In refresh() I swap the stored CR LF for plain newlines and call setPlainText when the text differs. Then I paint the whole box through its palette: Base from backColor, Text from foreColor, both via the local rgb() helper. A plain text box filled by setPlainText under one palette gives no line its own background, and with widget-width wrapping it lets a long line wrap. That is why status colours and one-line titles cannot be had here. The sheet now hands over a richer DayCell: a heading, a list of DayLine with time, title and colour, a "more" string, and equality.

I could keep QPlainTextEdit and build rich content in refresh() by hand. That would pack layout, eliding and colour work into a frame that already does a lot. Instead I give the cell its own widget, DayCellBox, with a setDay(DayCell) method. That widget owns the read-only setup, the block backgrounds, the eliding to the viewport width and redoing it on resize. It can also skip work when the DayCell it is given equals the last one. The frame keeps the focus policy, tab behaviour, smaller font, accessible name and tooltip. The rgb() helper, the palette code and the QPlainTextEdit include all leave this file. The header's forward declaration, the cell() accessor and m_cells change to the new type.

The tooltip still needs the plain text. So I keep the CR LF to newline swap in refresh(), but only for the tooltip: everything after the first line, then a blank line and the hint. Hidden cells and days with no events have to behave as before. Those are cells with a day of 0 and an empty accessible name, or a heading alone with no lines. Selection still shows as the Base colour, so the box must keep applying backColor to its palette. The window test clicks a cell and expects light yellow there.

The window test should check the visible text of the fifteenth cell block by block: "15   2 events", "08:00 Book Club", "10:00 Smith Wedding". Each block is either whole, or a prefix ending in "…". Each lays out on one line no wider than the viewport, and there are no further blocks. It should also check that the tooltip starts with the full event lines, and that the third block's background is the status colour. The test still looks the cell up as a QPlainTextEdit, so DayCellBox should probably derive from it.